Several measurement and configuration pages each handle the same chores in their own way. Each sets its own background style. Each tracks its own "busy" flag by hand, and the gamma page has to clear that flag on every early return. Each writes CSV exports directly and silently does nothing when the file cannot be opened. Each shows its own notice box. The gamma page should behave like the other pages: use the shared dialog look, block re-entry the same way, count and report scan readings, and save its CSV through the common export path. Fixes to these behaviours should then land in one place.

Today the gamma page's constructor sets the object name "dialog" and a border-image style sheet with the background bitmap. The same two lines appear in the measure page, the public-config page and the factory calibration page. I want to replace them with one shared DialogLook::Apply(this), so the background is defined in a single place. The include goes in beside the other headers.

The re-entry guard in on_pb_measure_clicked is a plain m_busy bool. It is set before the confirmation dialog, reset when the user declines or the tip is not closed, and reset again at the end. That works only as long as every exit path remembers to clear it. The confirmation waits in the event loop through EventLoopWait::Until with no time limit, so a second click could otherwise start a second measurement. Other pages are moving to a scoped busy marker from the base page. The factory calibration page had its own nested Sequence class that saved and restored the outer value, and that class is being folded into PageBusy::Scope. Using Busy().IsBusy() plus a const PageBusy::Scope lets the destructor clear the state on every return. The early return after a declined confirmation then needs no bookkeeping. I still check IsBusy before ReadyToMeasure, as the old code did. Whether PageBusy nests correctly, the way Sequence restored the outer value, is something I should confirm in its implementation.

Inside RunGammaScan I call BeginScanCount when m_scanning goes true. I call ReportScanReadings after on_pb_stop_clicked at the normal end, mirroring what the grey scan in the measure page gets. The colour-window-closed branch returns early with a notice, so no reading report is given there. I leave that as is for consistency with the grey scan; whether an aborted scan should report is worth a look. The Inform call becomes ShowNotice, matching the shared notice helper the other pages now use. The public-config page drops its private ShowMessage for the same reason.

The CSV export currently opens a QFile, returns silently when the open fails, and streams GammaExport::Text into it. I'll route the text through SaveExport(name, text), as SaveCsv on the measure page does. That way failure handling and encoding come from one helper. One ordering detail changes: the store's OpenGammaCsvDir value is still written before saving. The file, though, is no longer opened before the records are recomputed. A failed open therefore no longer stops the Recompute pass, which is harmless because Recompute only refreshes the in-memory data.

I need to make sure the m_busy member and the measure page's equivalents are removed from the headers. The base class must provide Busy, BeginScanCount, ReportScanReadings, ShowNotice and SaveExport. I also need to check the remaining callers of Inform.

Tests should cover several cases. A second measure click while the confirmation is pending is ignored. Declining the confirmation leaves the page not busy, so a later click works. A completed gamma scan produces one reading report with the count taken since the scan began. An export to an unwritable path goes through SaveExport's failure handling instead of failing silently, and a writable path yields the same CSV text as before.